When the MQTT publisher is pointed at a broker whose TLS certificate the system does not trust, the status line gives no useful reason, so an operator can't tell what is wrong. Starting the publisher can also block while the host name is looked up. The wanted outcome is that starting returns at once, the status names the certificate problem, and retries back off instead of hammering the broker.

Right now MqttPublisher::start calls mosquitto_connect_async and then mosquitto_loop_start on the caller's thread. That connect resolves the host name first, so a slow name server stalls start(). Worse, when the TLS handshake fails, the only reason we show comes from mosquitto_strerror. That is a generic code, and the real cause, such as an unknown certificate authority, never reaches the status line. The library reports it only through its log. So I'll install a log callback and route error text to onLibraryError on our thread, tagged with the session. I'll store it in m_libraryError and use it as the reason unless a broker refusal is already shown. Both the connect and the loop start move onto a std::thread, which posts its result back to onStarted. I join that thread in release() before tearing down, and drop results from stale sessions. m_libraryError is cleared on accept and on release.

The test needs a self-signed TLS broker. It checks three things: start() returns in under a second, the reason eventually mentions "certificate", and the state is Reconnecting. After waiting three seconds, the broker log should show between one and four connection attempts, and nothing should be acknowledged.